Loading pack files looks for NUL bytes on every line, and in rules files for CR bytes too. Each of these searches starts afresh on each line, so a large file gets scanned for the same two bytes over and over, almost always finding neither. The loader should spend work on NUL and CR only where they actually occur, so that loading stays cheap for big files. What the loader produces must not change. A NUL still ends its line on every line where it appears, a CR still ends a rules line, and warnings keep their line numbers.

Right now `SectionLoader` runs each raw line through `prepare`, which calls `until_nul` and so does a `find('\0')` on that line. For rules files, each line that is neither blank nor a comment then gets a `find('\r')` as well. The work is linear per line, but it repeats on every line, and in the usual file there is no NUL and no CR anywhere. `PackFileReader` already keeps the whole text in `text_` and hands out lines as views into it through `next()`. That means I can turn a line's start into an offset in the file and search the file itself instead of searching line by line.

My plan is to give the reader a per-character memo for NUL and for CR. It holds the offset of the first occurrence at or after the last search point, plus a flag that says whether a search has happened yet. When a line is asked about, I compute `begin` from `line.data() - text_.data()`. I search again only if nothing is cached yet, or if the cached hit is before `begin`. A cached npos stays npos, because nothing later in the file can match. If the hit is at or beyond `begin + line.size()`, the answer for this line is npos; otherwise it is the hit's offset within the line. With this, a file free of both bytes costs one full scan per character and constant work per line after that.

This depends on two things. First, lines have to be queried in forward order, which the reader's loop guarantees. Second, the view passed in has to point into `text_`. Both of my callers meet that: `raw` comes straight from `next()`, and the line handed to the CR search is what `prepare` returned. I should check whether the contents path, which trims leading `\r\n`, ever reaches the CR query with a shortened view; since the CR query is only made for rules files, that view is probably still a prefix of `raw`. The CR query runs on the line after NUL truncation, so a CR sitting past a NUL is correctly outside the line. `until_nul` has no remaining purpose and can go, and `prepare` needs the reader passed in.

The test has to show that the memo gives the right answer on every line and not just the first. I want a rules file where a NUL ends one line early, the next line has a CR with a header-like mark after it, a later line has a NUL directly after its key so the separator is cut off, and a clean line follows. The expected result is A, B and C loaded, plus the missing-separator warning and the not-applied warning for X at physical line 4. If the memo went stale, the third truncation would be missed or an earlier one would cut the wrong line.